Finding the windows that hold a piece's hit gets slow when a piece has many hits close together. Each hit lists every window around it, so overlapping hits list the same window again and again, and the whole list is then sorted before duplicates are dropped. With a wide window and dense hits, this does far more work and uses far more memory than needed. The result should stay exactly the same: the first tokens of the matching windows, ascending and distinct. Only the cost should drop.

Today `windows_around` goes through every hit, works out the range of window starts from `first` to `last` that cover it, and pushes each one into `firsts`. It then calls `std::sort` and `std::unique`. When hits of one piece overlap, their ranges overlap too, so the list can grow to roughly hits times window before the sort thins it out. That is the cost I want to remove.

The hits arrive grouped by piece, and each group is in ascending order of index; I still need to confirm this in the byte search, since everything below depends on it. Within a group every hit has the same `pieces.lengths[hit.key]`, so as the index rises, `first` and `last` never go down. I keep a `next` marker per group and start each range at the larger of `first` and `next`. Each group then adds only new window starts, already in ascending order with no duplicates. I mark a group boundary whenever `hit.key` differs from the previous hit's key and reset `next` there. I record where each group begins in `firsts`, and then use `std::inplace_merge` to merge each group into the sorted prefix before it. A full sort would discard the order each group already has. Different pieces can still share a window, so I keep the final `std::unique` to remove those duplicates.

Some edge cases need care. Hits that reach the `continue` (when `starts_after` is 0 or `ending` equals `count`) must leave `next` unchanged. `window == 0` and `window > count` still return early with an empty result. If a key appeared again later in the list, the two runs would be treated as separate groups and merged separately, so the output would still be correct. Tests should compare the result with a sort-and-unique reference for several cases: many overlapping hits of one piece, interleaved pieces that share windows, hits that get skipped, and the early-return cases.